Python's batch call, which computes many rows from columns and scalars, gives none of the warnings that quelix-cli gives after a batch run, such as an input that no row used. These warnings should reach Python users too. The inputs should be named as Python's keywords, which are the column names, not as command-line options like --mode.

TBatchNotes builds the summary warnings after a batch. Its `options` bitset marks the inputs given on the command line. UnusedOptionWarning always names such an input with TNaming::nmOption, both in the "warning: no row used …" text and in the ReadsText explanation for a single mode. That fits quelix-cli. In the Python binding, though, the scalars play the part of the options, and the user knows them only by their keyword names, which match the column names. A message that spells them as CLI flags would confuse people there.

I will give the constructor a TNaming argument, store it in FOptionNaming, and use it in both places. The argument defaults to nmOption, so existing CLI callers keep their wording without any edit. I prefer this to a separate Python-only warning path, because the logic for summing up unused options is shared. On the Python side, SettleSources marks which scalars were given, and Outputs collects TInputNotes for each readable row and hands its warnings to Warn with the "warning: " prefix stripped. A test should check that a scalar the mode does not read is named by its column name in Python and by its option name in the CLI.